The controller page for each jack (CTRL1, CTRL2) leaves its inner tab sheet empty: the TIP and RING footswitch pages are never created or added. Each jack should show two labelled, iconed tabs for its footswitches. A channel change should show up at once in whichever footswitch page is already open.

Right now `CPropPageCtrl` declares `PrepareFootswitchPages`, `AddFootswitchPages` and `RefreshFootswitchPages` as empty stubs. `m_sheet` never gets pages, and the tab labelling in `OnInitDialog` is guarded by a page-count check, so it is skipped. I'll give the controller page an owned array of two `CPropPageSwitch` objects, index 0 for TIP and index 1 for RING, and drop the stubs. An array kept inside the owner lives as long as the sheet object. That matters because the window is created anew on every connect while the sheet keeps its pages. On every `OnInitDialog` I set each page's `m_nSwitch` and `m_nCtrl`. I add the pages only when `GetPageCount()` is 0, and I can then label both tabs without the guard.

In `DoDataExchange` a footswitch page that was never shown has no window, so I skip it, and it reads the settings itself when shown. Pages that do have a window get `RefreshFromSettings` when saving, then `UpdateData(false)`. Tests should pin down the tab texts and images for both jacks and the switch and jack indices on each page. They should also check that a channel change reaches the shown TIP page, and reaches the RING page once it is activated. Finally, they should check that recreated windows still hold exactly two pages.